Replay tests for saved fuzz failures and malformed inputs pass silently when a data folder is removed, emptied, or gains or loses a file. Each test should instead fail unless its folder holds exactly the inputs it expects, and the failure message should say which inputs are missing or unexpected.

Today the fuzz replay helper reads each folder with opendir. It skips dot files, README and *.py, and the caller only checks that the returned count is greater than zero. So a lost input or a new, unexplained one goes unnoticed. A second helper in the image tests lists folders again by its own rules: it keeps dot files and .py scripts. The two disagree on what counts as an input. I want one shared listing in the test support header. It should skip hidden files, README, *.py and *.sh, sort by name, and report whether the folder could be opened at all, so that a missing folder is not confused with an empty one.

On top of that listing I'll add two gtest AssertionResult checks. One compares the folder against an exact set of names and reports missing, unexpected and twice-listed names. The other checks only a count and lists what is actually there. The header then needs gtest. replayDir, replayFolder and replaySeeds take an expected count, and every caller has to pass one. The image helper should reuse the shared listing. Tests should pin down a missing folder, a count mismatch and a duplicated name.